Several unit tests for the application list and the popover check behaviour that the scenario files already cover: a launch appending whatever the activation policy (editor-list.scenario), and a start within the first minute (popover-old-system.scenario and launcher-spotlight.scenario). The duplicates make the suites longer and harder to read, and a single behaviour change breaks tests in two places. Each unit test should keep only what no scenario reaches. Each test name should state the one thing it pins down, and each file should say in a comment which scenario covers the rest.

The launch test in the application list suite does two jobs. First it sets a stored orderOfAppsRule, adds an app with ActivationPolicy::Prohibited and launches it, then checks that the app ends up at the back of the list despite the stored order and the policy. Only after that does it check that the rules reload once for the new app and not again for the launch of com.example.a. The first half is what editor-list.scenario exercises. The part no scenario covers is the reload rule: launching a known application must not reload the rules, and launching a new one must reload them exactly once.

I'll reduce that test to the reload rule and name it OnlyALaunchOfANewApplicationReloads. A comment will point to the scenario for the appending. I'm also reversing the order. Launching com.example.a first and expecting an empty "reload rules" trace is a sharper check than the old size-is-one count taken after an earlier reload. The new app will be a Regular one, com.example.d, so the policy plays no part. The test then expects exactly Lines{"0 reload rules"}. The stored order is no longer needed.

The test for stored lists of the wrong shape has a second half. It sets orderOfAppsRule to 42 and notDisplayAppName to a plain string, then reopens the popover. I'll drop that half and rename the test BadEntriesOfTheStoredListsAreSkipped, so it only asserts the skipping of bad entries: a "velmora" that is not a dictionary, and non-string entries in the arrays. I still need to confirm that a scenario feeds a whole list of the wrong shape, so that this case does not lose its coverage. The ten-thousand test keeps its body, but its name should say what it really checks, which is stored order. So it becomes TenThousandApplicationsKeepTheirStoredOrder.

The popover suite gets the same trim. The start-up test checks the template image, the transient behaviour, the table's drag masks and the version label. It shrinks to just the version label, looping over the ":" and ": " separators. The first-minute test is removed because the two scenarios cover it. The header comment should name those scenarios so a reader knows where that coverage now lives.